The Icecast relay tests reach straight into the station object for its relay board and its dropped-block counter. The station is moving toward a single published status snapshot plus commands as its outside interface, so these tests should stop depending on the station's public members. They still need to inspect relay entries and count lost capture blocks, so they need a sanctioned way to see that state without the station keeping it public.

Right now the relay test helpers read `w.station().RelayStates->entries` directly. `LostBlocks` snapshots `DroppedBlocks.load()` at construction and subtracts it later. The refusal test also takes a reference to the live entries vector to check the `status.reason` text of `entries[loser]` and `entries[2]`. All of this assumes the station exposes its internals as public fields. The snapshot work that moves collection into `Station::publishStatus` goes the other way: everything else is meant to read `status()`.

I don't want to move these tests onto `status()`. The relay checks watch `relay.status().state` move to `Error` while things are running, and they need the relay object itself. `LostBlocks` wants the raw atomic counter. A snapshot can be stale unless something publishes it. So the plan is to use the new test-support probe, which holds references to the station's members, and to include its header here. `relayAt` goes through `StationProbe(w.station()).RelayStates`. The entries reference in the refusal test does the same. Because the probe holds references, the entries it returns are still the board's own vector and not a copy.

In `LostBlocks`, the `before` initialiser names `station` rather than `w.station()`. That is fine only because `station` is declared before `before`, so it is set up first. The probe's `DroppedBlocks` is a `std::atomic<uint64_t>&`, so subtracting it relies on the implicit load. The assertions themselves stay the same: the reason texts for "Mountpoint in use" and the bad password still have to hold, and so do the relay states.